When the quick-filter bar is switched off because the lines contain errors, clicking one of its boxes should explain why the filter can't be used. Today the explanation is shown on the mouse press and disappears with the release, so the user never sees it. The click must still take the focus away from the grid cell, so that keys typed for the filter do not go into a cell.

The event filter installed on a switched-off box and on its children acts only on MouseButtonPress, and only while caja_ is disabled. On that press it clears the focus of the focused widget in the same window and calls QToolTip::showText at the pointer with the reason. It then returns true. The release that follows is not intercepted, and the tooltip shown at the press goes away with it, so a normal click leaves no visible message. The fix is to split the work between the two events. The press still clears focus, because that has to happen before anything else. The tooltip moves to MouseButtonRelease, so it is the last thing the click produces and stays up. Both events are consumed while the box is disabled. Every other event type, and every event on an enabled box, still passes through untouched. I keep one filter rather than adding a second mechanism, and I update its comment to say why the tooltip waits for the release.

A test should click a grid cell and then click the disabled box. It should check that the tooltip is visible with the expected reason and that the grid no longer has focus. It should then type keys and confirm that no cell editor opens and that the saved lines keep the values from before the click. That test needs QToolTip included.